Several filter-query tests each hand-write the same small lambda. It default-constructs a filter, lets a callback set one field, and returns the filter. This boilerplate is duplicated across the accounting, permits and members test files. Tests should share one common way to build a filter with a single field set, so the table-driven cases stay short and consistent.

In the accounting movements test, and in the permit and member filter tests, a local `only` lambda takes a setter and works the same way each time. It constructs a `TMovementFilter` (or `TStockMovementFilter`, `TBasePaymentFilter`, `TMemberFilter`, `TMailFilter`), applies the setter, and returns the filter. The test tables then use `only(...)` to build one-field filters. The body is identical apart from the type, so it belongs in shared test support.

I'll put a generic helper templated on the value type in a new support header under tests/support. Each test then binds `only` to that helper for its filter type. That keeps the `only(...)` call sites in the tables untouched. Binding `only` to a template instantiation means the helper has to be a variable template holding a callable that accepts a generic setter. The setter lambdas in the tables are of different closure types, so the helper must take any callable, not one fixed signature. Behaviour must stay identical: a default-constructed filter, the setter applied once, and the filter returned by value. The existing table cases already pin this down, so their expectations should not change.